When a big opaque face is mostly hidden behind nearer geometry, for example a far wall seen through a narrow slit, the renderer still rasterises the whole face. The only culling is of faces hidden entirely. The hidden part of such a face is wasted fill cost. The face should be rasterised only around the part that may show. The frames must stay identical, and a scissor box set by the caller must still be respected.

Today IsHidden on the coarse CPU depth buffer walks every cell of the face's window rectangle. It returns false at the first cell whose stored depth is at or beyond the face's nearest depth less kDepthMargin. So it answers only "wholly hidden or not" and throws away where the face shows. To draw a face cut by the scissor, the renderer needs the block of cells that still shows. It also needs the full rectangle, so it can judge whether clipping pays. I'll have IsHidden optionally fill both. It shrinks the block from each side inwards: bottom and top rows first, then left and right columns within those rows. A face seen whole stops at its first cell and costs little more than now.

When projection fails or culling is off, both outputs default to the whole grid. A separate CellPixels converts cells to window pixels, padded a pixel each way against rounding. The renderer needs per-face storage for the cells (clipCells) and a rule for when a separate draw call is worth it. It also needs a scissor helper that intersects with the caller's box and restores the caller's state afterwards. The test should check identical frames with and without clipping, also inside a caller's scissor box, and that the caller's state is restored.